Escaping text for SQL literals, URL-encoding query values and formatting trapped errors are each implemented several times: in the data-item readers, the cache support header and the config code. The duplicates can drift apart. One shared version of each is wanted, used everywhere, with unchanged behaviour.

Right now this reader builds its cache lookup key with a SqlText helper from its own functions header, and that helper doubles apostrophes. The exchange reader does the same. The config code keeps a private quoted and errorText. The cache support header declares SqlQuoted, UrlEncoded and ErrorText, and DivSplit calls UrlEncoded. That is several copies of apostrophe doubling and encoding. I'm moving escaping into the core strings module, next to TrimWhitespace and URLEncode. SqlText doubles each apostrophe, and SqlQuoted wraps that result in apostrophes. ErrorText moves into a core errors header. The cache header re-exports the core SqlQuoted and ErrorText through using declarations, so callers that rely on those keep compiling.

In this file that means including the core strings header and calling core::SqlText for the key. The old SqlText header should probably be deleted once nothing else includes it, but that still needs checking. Tests should cover SqlText with no apostrophes, with one apostrophe, and with consecutive apostrophes, plus empty input for both SqlText and SqlQuoted.